When the emulator advances sound over a stretch where nothing feeding the samples changes, such as quiet instruction runs or repeated steps without an AY card, it still produces each sample with its own call. This per-sample cost shows up in hot paths. The same samples should be produced with much less overhead, and the output must stay identical.

Today sound_advance_steady adds the T-states to sound_tstates and, unless fast_mode is set, calls sound_sample once for every tstates_per_sample it can subtract. The no-AY branch of sound_advance_repeated does the same with its pending total. In both places nothing the samples are made of can change between those calls. That holds because the inputs only move on a port access or an AY tick, and sound_advance_repeated without ay_card has no AY tick. So the calls are repeats of one state, and each one pays the full per-sample path. I will count the samples first and hand the count to a new sound_samples(count). Its contract is to do exactly what count calls of sound_sample would do, block hand-offs and waits included. That lets it fill the buffer in bulk. I keep the counting loop rather than dividing, since the loop runs few times and leaves the remainder exactly as before.

In sound_advance_steady I return early when there is less than one sample pending, so the common case makes no call at all. In sound_advance_repeated the new local count shadows the parameter count. That is harmless after pending is computed, but it is worth a look.

sound_samples itself has to be written in the sound implementation. It must handle count zero, because the repeated path can pass it, and it must handle a run that crosses block boundaries. A test should compare the sample stream and the final sound_tstates against a run of single sound_sample calls, including runs that cross a block boundary and runs with zero samples.